Scripts can set a projectile's position or speeds to infinity, NaN, or a number too large for a float through Proj_SetProperty. Once such a value is stored, the projectile can never be moved back by any sum, and whatever reads it afterwards is broken. Position and Speeds should refuse these values. The projectile should keep what it had, and a message should name the binding and the bad number so the script author can find the mistake. Valid calls must behave as before.

Today the "Position" and "Speeds" setters read their two arguments with LuaArgFloat and pass them straight to SetPosition or SetSpeeds. Nothing stops an inf, a NaN, or a double above FLT_MAX from reaching the entity. A double past FLT_MAX becomes inf when cast to float. After that the projectile's coordinates or velocity are poisoned for good: adding a speed to inf stays inf, and NaN spreads.

Camera and background packs are now handled with LuaArgCoordinate, which clamps to the world limit. For a projectile I'd rather reject than clamp. A speed silently clamped to some huge limit is still nonsense, and keeping the old position is the honest result. So I use LuaArgsAreFinite over arguments 2 and 3, passing "Proj_SetProperty" as the binding name. It prints "Proj_SetProperty:  Failed, <value> is not a finite number." and returns false, and in that case I skip the setter, so the projectile keeps its old values. Arguments that are not numbers are skipped by the check and still fall back to 0 through LuaArgFloat, so that case behaves as before. The check rejects the whole call if either value is bad; there is no partial update. Dimensions is left alone for now. It probably deserves a look later.

A test should set Position and Speeds to math.huge, -math.huge, 0/0 and a value like 1e39, and confirm the old position and speeds are unchanged and that the error line is printed. A normal finite call should still apply, and so should a value at exactly FLT_MAX.